Loading a basekit item file takes time that grows with the square of its size when the file has many parameters, many inner modes and long belong lists. A file that is only a few times larger loads many times slower, so large item definitions become impractical. Loading should grow roughly in step with the file, and the resulting parameter lists per inner mode must stay exactly as they are today. I also want a benchmark that builds such a file at several sizes, so that this kind of slowdown is easy to measure and to catch again.

Today AUTH_INF::load_ini walks every key in the Attribute group. For each one it reads the form and the belong list through the VIniSettings mirror, whose lookup scans its own list. It then checks every inner mode up to min(inner_mode_count, list size) with belong.contains, so each parameter costs about modes × belong length. With the mode count scaling with the parameter count, this is quadratic in the file. The per-key lookups are quadratic as well, since every lookup is a linear scan of a list that grows with the file. The fix is to build, once, a hash of the first value of each key in the mirror's data, because lookups answer with the first pair. A second hash maps each mode name to its indices, since names may repeat. Each belong name is then looked up in that hash, not each mode searched for in the belong list.

The result has to match. A belong list may name a mode twice, and contains appended the form only once, so I remove duplicates first. Repeated mode names must each still receive the form. Forms are still appended in key order per mode, because the outer loop is unchanged. Modes past the bound stay excluded, because only the modes within it go into the hash. The Result and ExtraKey loops still take their keys from the mirror and their values from the hash.

For the benchmark I write an item file with n parameters and 4n modes. Each belong list holds 300 names, only one of them a real mode. The file grows linearly with n, while the old per-mode search grows with n². I run it at 250, 500, 1000 and 2000 and report the byte count. A rough doubling in time per step then shows the load is linear. Tests should pin down repeated mode names, duplicate belong entries and the mode-count bound.